Several dialogs each carry their own private copies of the same small helpers for reading and setting controls: checkbox state, enabling, window text and the selected combo box text. The copies have already drifted; the combo text readers in the settings and history dialogs handle empty or failed lengths differently. I want one shared set of these helpers that every dialog uses, so control handling behaves the same everywhere and fixes land in one place.

In the settings dialog's anonymous namespace, Checked, Check, Enable, TextOf and ComboText are defined locally. The service properties dialog has identical Checked, Check, Enable and TextOf. The history dialog has its own ComboText, and that is where the copies disagree. The settings version casts the CB_GETLBTEXTLEN result straight to size_t and resizes to that length. The history version returns empty when the length is zero or less and trims with strlen. If the message ever returned CB_ERR, the settings copy would turn it into a huge size. So the shared ComboText should keep the history dialog's checks, and I still need to confirm that the shared header does this.

I am moving all of these into one toolkit header under a dialog namespace and dropping the local definitions. In the settings and properties dialogs I add using-declarations for the names each one uses, so the many call sites stay unchanged and the edit stays small. The history dialog calls dialog::ComboText at its two sites, since that is the only helper it needed. The rest of the settings file, such as InsertRow, stays local because it is specific to that dialog. The Windows tests are being consolidated in the same spirit, into a shared scripted-dialog wrapper and a shared program texts loader. A test should check that a combo box with no selection reads as empty, and that the settings pages still round-trip checkbox and text values through the shared helpers.